The unit tests for the mission text helpers (team names, trigger and goal sentences, target descriptions, the condition and variable choice lists) have grown by accretion. Many assertions check a case that another assertion in the same test already covers, and a few tiny tests hold only two or four checks that belong with a neighbour. That makes the suite harder to read and more tedious to update whenever wording changes. Trim it so that each distinct behaviour, including the unknown, out-of-range, "multiple" and null-mission paths, is still pinned by one clear check, with no duplicates.

Right now the tests call TeamName, TriggerText, TriggerVariableText, TargetVariableText, TargetText, GoalText, ConditionChoices, AmountChoices, VariableChoiceCount and ClampVariableToChoices, mostly against SmallMission() and sometimes with a null mission. The assertions cover named and unnamed teams, sentences for triggers and goals, every variable type's phrase, and the ends of the choice lists. Many of them repeat the same path with only a different number. TeamName(12) giving "Team 13" is the same unnamed-team path as TeamName(3) and TeamName(255). The plain-number variable types 8 and 23 read the same way as types 0 and 21.

My rule is to keep one check per branch and drop the rest. For the variable phrase table, I drop {2, 0, "(none)"} because the target test still asserts TriggerVariableText(2, 0) is "(none)". {6, 7, "Attack Targets"} can go because TargetText(6, 7) still spells out the order wording, and {3, 2} can go because the unknown-category case stays. In the target tests, TIE Advanced, "Imperial" for type 21, "Rebellion" for type 12, "IFF code Rebel" and "TIE Fighters" each repeat a lookup that another surviving line already exercises. The X-wing and Modified Strike Cruisers ends of the ship list remain, as do "Team 4", "Team Imperial" and "Starfighters". TargetText(0, 5) duplicates TargetText(0, M), since both yield "None".

For goals, the "Team 1" prefix with SHU Omega duplicates other Team 1 sentences. The "(Multiple Teams)" variant keeps the null-mission team path. The plain "must not be docked with" case is the same sense logic as the kept double-negative line.

I also fold two small tests into their neighbours instead of keeping them apart. The constant trigger conditions go into the flight-group sentence test as one "True" check with the mission and one "False" check with everything set to M and a null mission. That covers both the mission-present and null inputs. The constant goal conditions, "(Meaningless Goal)" and "None", move to the end of the goal sentence test under a short comment. A comment also keeps the intent clear where a separate test name used to. The out-of-range flight group sentence keeps index 5 and the null-mission index 0. Index 3 goes as a repeat of the same message.

In the choice lists, I keep the 256-entry size assertions and the "(unknown: 47)" and "(unknown: 255)" entries. Known entries such as conditions[2], AmountChoices()[18] and VariableTypeChoices()[21] are wording that the sentence tests already exercise. For VariableChoiceCount I keep the null-mission zero, 96 ship types, 10 for type 22 and 256 for type 21. I drop the flight-group, IFF, type 12 and M counts. The flight-group count is still implied by the ASSERT on VariableChoices(1) having three entries. For ClampVariableToChoices I keep the in-range, empty-list and M cases and drop 255 against 256, which is just another in-range value.

The same pass applies to the neighbouring test files: craft type names, the level document defaults and limit warnings, the new-mission builder, and the word lists. There the prompter count and text checks can collapse into one comparison of prompter.Texts() against a single-message Strings. No production code should need to change. The suite should keep failing on each wording branch: named versus numbered teams, unknown ships and categories, out-of-range indices, "multiple" markers, null missions and the constant conditions.